Automation callers can pass text containing line breaks, tabs, a bell or any other character below a space. Examples are a tournament name, a team, town or captain, the game name and the presenter. Such text ends up in grid cells, in file lines and in report lines, where it breaks rows and tables. The bus methods should refuse these texts with an invalid-arguments fault before anything in the game changes. The refusal message should name the offending argument so the caller knows what to fix. Ordinary text, including Cyrillic and spaces, must still be accepted.

Today every bus method's invoke lambda checks only two things before unpacking arguments and calling the TApp member: the argument count, and, through TextsFitTheFile, that no string exceeds kMaxStringWideLength. A string full of "\r\n" or "\t" passes both checks and goes straight into the game. From there it reaches the history, the grid and the exports. Text export is being made to write such characters as spaces for names that come from older files. New input from the bus should not create such names in the first place.

I will add a third check in the same place: scan each QString argument for any character whose code is below 0x20 and fail with TAppFault::InvalidArgs on the first one found. Putting it in the shared invoke wrapper, and not in each TApp method, covers NewGame, AddTeam, SetGameName, SetPresenter and every other method uniformly. It also keeps the check before any state change. The message should give the argument's name and the character code. The wrapper only knows positions, but the interface XML from TRavoBusObject::InterfaceFile() already lists each method's in-arguments by name and in order. So I will parse it once into a static hash of method name to argument names. If a name is missing, I fall back to the 1-based index. For the lookup, the lambda has to capture the method name alongside the member pointer.

On edge cases, the bound is strictly below a space, so the space itself and everything above it pass, Cyrillic included. DEL and other higher control codes are left alone. Non-string arguments are skipped. The length check runs first, so an overlong string is still reported as too long.

The test will start a game in automation mode and create a game named "Игра", then record the history step count. It will then call each method with a bad text: CRLF in the tour name and in the team, a tab in the town, a bell in the captain, 0x1f in the game name, and a trailing newline in the presenter. Each call must fail with InvalidArgs, and its text must contain the expected argument name, which checks that the names taken from the XML line up with the positions. Afterwards the step count must be unchanged, there must be no teams, and the game name must still be "Игра". Finally, an AddTeam with spaces and "!" must succeed.